Batch correction skips or mishandles WebP, HEIC/HEIF/AVIF and camera raw files (CR2, NEF, ARW, DNG and the like), even though the program can read them. These inputs should be recognised as images. When the output format is "Same as original", the output should be named for what it actually contains, and WebP output should keep a .webp extension instead of falling back to TIFF.

Today IsKnownExtension only accepts the extensions found in resource strings 6803–6809 and their upper-case counterparts 100 lower. Those cover the classic formats, so names like .webp, .heic or .cr2 are rejected. FormatExtension maps the format codes for BMP, JPEG, Targa and the two PNG variants to resource ids, and anything else gets the TIFF id 6703. A WebP format code of 14 would therefore produce a .tif name. I'm not adding resource strings for this. These formats are read through their own libraries rather than the resource-listed codecs, so I keep a fixed list in code: webp, heic, heif, hif, avif and the common raw extensions. The check must ignore case because camera files often come as .CR2 or .NEF, so I lowercase with std::tolower on an unsigned char, which needs <cctype>. For format 14 I return "webp" or "WEBP" directly.

The other cases (8-bit HEIC/AVIF written as JPEG, 10-bit and raw as 16-bit TIFF) already come out right through the existing ids, as long as the caller picks those formats. That choice probably lives elsewhere and needs a look. A test should run correct over lossy.webp, rgb8.heic, an AVIF, rgb10.heic and a CR2 when one is available. It should then query each output's name and format: .webp/WebP, .jpg/JPEG, and .tif/16-bit TIFF.